The catalogue upload's seo_url lookups only report the first seo_url_id found for each query text, so when the shop holds several rows with the same query text, the others stay invisible and the upload cannot treat them properly. The lookup also always makes the server read a fixed thousand-row numbers table, even for a handful of texts, and caps each round trip at a thousand lookups. The lookup should return every matching row with its current keyword, cost the server only what the batch needs, and allow much larger stretches per round trip.

Today the seo query joins seo_url against kNumbers, a fixed three-digit cross product that always yields the numbers 1 to 1000, matching s.query to ELT(l.i, …) over the gathered texts. kStretch is 1000 because that table holds no more. ByNumber keeps a seen flag per lookup and returns only the first seo_url_id for each, with 0 meaning none. Any further rows with the same query text, which the collation rule (case and trailing blanks ignored) makes more likely, are silently dropped, and their keywords are never read.

I want Answers.seo to become a vector of FoundKeyword lists per lookup: each seo_url_id found together with the keyword the shop holds. The query therefore also selects s.keyword, and ByNumber collects every row under its lookup number instead of stopping at the first. A NULL keyword turns into an empty string through value_or. The k < count guard stays so a stray number cannot index past the end. On the writing side, AddSeoRow then takes the list: an empty list means insert, and otherwise it updates each found row by its id while recording the current keyword. That part needs to change along with this one, as does anything else that reads Answers.seo as plain ids.

Instead of widening kNumbers by hand, I move the numbers table into a NumbersTable(count) helper next to the SQL text code. It builds only as many digit columns as the highest number needs, lets the top digit run only as far as required, and trims the result with a WHERE clause so it yields exactly 1 to count. A batch of three texts then reads a tiny table, and the limit on the stretch is no longer the table's fixed size, so I raise kStretch to 10000. A statement with that many literals can grow large. The connection now reads max_allowed_packet during session setup, and I still need to check that the batching respects it for seo lookups.

Tests should pin down NumbersTable at the boundaries: counts 1, 9, 10, 11, 100, 1000, 1001 and 10000 must each yield exactly the numbers 1 to count, with no gaps and no duplicates. For the lookup, two seo_url rows whose query differs only in case or trailing blanks must both come back under the same lookup number, each with its keyword. A NULL keyword must come back as empty, a missing text must come back as an empty list, and the order of results must follow the order of addSeo calls.